When the scene benchmark runs under callgrind, each scene's measured frames produce one combined dump. The profile therefore only gives a total across all frames. It cannot show how the cost varies from frame to frame, and a costly frame gets averaged into the rest, so spikes and jitter cannot be traced. The wanted outcome is one callgrind dump per measured frame, still labelled with the scene's view name. Warm-up frames must stay uncounted. Timing figures and the printed summary should not change, and normal non-callgrind builds must compile and behave exactly as they do now.

At present `Bench` runs `Measure(g, kWarmUpFrames)` without instrumentation. It then wraps the measured call in `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_ZERO_STATS`, calls `Measure(g, frames)`, and finishes with a single `CALLGRIND_DUMP_STATS_AT(scene.view)` and `CALLGRIND_STOP_INSTRUMENTATION`. The frame loop lives inside `Measure`, so from the caller's side there is no way to dump between frames. That is why we get one aggregate per scene.

I am moving the callgrind control into `Measure` and giving it an optional `label` argument that defaults to nullptr. When a label is given, `Measure` starts instrumentation before the loop, dumps with that label after each Update/Render pair, and stops after the loop. The warm-up call passes no label, so warm-up stays uncounted, as before. I considered putting the macros into `Bench` around a frames-of-one loop, but that would split the timing and percentile logic out of `Measure`. A label parameter keeps that logic in one place. `CALLGRIND_ZERO_STATS` is no longer needed, because each dump resets the counters. The file comment should then say "one dump a frame", and the fallback macro definitions can drop the zero-stats stub.

Some caveats. Instrumentation now begins just before `bench::CpuSeconds()` and ends after the loop, so the first dump also includes that call. The per-frame timing work (`steady_clock::now()` and `push_back`) also lands in the dumps; this is small, but the counts are not purely Update and Render. The dump request itself runs inside the timed region, although under valgrind the timings are distorted anyway, and without valgrind the macros expand to nothing. The `if (label != nullptr)` guards around empty macros compile to empty statements, which is fine. The output file count grows to one per frame per scene, which is worth knowing for large `frames` values. A check should confirm that a callgrind run yields exactly `frames` dumps per scene, named by view, and none for warm-up. It should also confirm that the plain build's summary output is unchanged.